The usage text printed by Vesperline's "-?" option (here checked through the "VersionThenUsage" test row) is out of date. It does not mention that "-o:" also takes ssh:// and exec: addresses, the same ones "!open" takes. It also does not list the option that picks the command used for ssh:// connections, or that command's default. Users reading the help cannot find either feature, so the Japanese usage text and its expected output need updating.

The expected output in the kShell table's "VersionThenUsage" row is a regex that matches the Japanese usage block line by line. Each line ends in "\r\n", and continuation lines are indented with spaces to the description column. As things stand it describes "-o:<addr>" only as connecting to a remote telnet server. It goes straight from "-hist:<path>" to "-?" and has no entry for configuring ssh. The program's usage text has probably been extended, or is being extended, to document ssh:// and exec: targets on -o and a "-ssh:" option with the default "ssh -tt". So this expectation has to follow it exactly, or the row stops matching.

I add an indented continuation line under -o, noting that ssh://... and exec:... are also accepted, the same as !open. I add the -ssh entry between -hist and -?. Its option spec runs past the description column, so it takes its own line, and the description goes on an indented line after it, the same way "!read-command-file <path>" is laid out. Regex metacharacters need care. The parentheses and dots in the new text would be read as regex syntax in this "~^" pattern, unlike the escaped "\\." in the header. Whether they still match as intended needs a look, since the existing "(既定=2000)" lines work the same way. The real usage string elsewhere has to carry the same bytes.